The main window has no way to save or copy the current picture. The control bar's save, copy and resolution buttons (1016, 1017, 1018) and the Tools menu's resolution command (32786) do nothing. The window should handle them using its own document, so users can export pictures at a chosen resolution.

Right now CMainFrame sends each menu id to OnDocumentCommand and emits menuCommand for any id it does not handle. The control bar's commandRequested signal is not connected to anything in the frame, so save, copy and resolution never reach code that knows the document. These commands need the frame's COskerraDoc, so they belong to the window and not to the application-wide routing. I'll put them in a separate PictureOutputCommands object that holds a reference to document_. The frame owns it as a QObject child and exposes it through PictureOutput() so tests can reach it. That keeps CMainFrame from growing dialog and clipboard code.

The object is created after the menus are built, so the callback checks pictureOutput_ for null. A command that the object declines should still be emitted. I'll connect the control bar's commandRequested to its OnCommand. The document needs matching support: a resolution index, MakeOutputPicture, SaveOutput with path-not-found and general save-failure messages, and a shared DrawPlain. The menu test should expect 32786 in the Tools menu, placed before the update item.